The photo decoding code still names its free functions in a Snake_Case style with capitals (Photo_Decoder_Of, Decode_With, Decode_Heif, Damaged_Picture and others). The rest of the codebase uses lowerCamelCase, as Qt does. Rename these functions so the code reads consistently and callers are not left guessing which spelling to use.

Right now this file defines Photo_Decoder_Of and Decode_With. They choose a decoder from the file's first kHeadBytes bytes and its suffix, then dispatch to Decode_Heif, Decode_Jxl or Decode_Raw, and fall back to Damaged_Picture for PhotoDecoder::Qt. Helpers in the loader's anonymous namespace, such as sizeRefusal, openRefusal and checkJpegScans, are already lowerCamelCase. So the capitalised underscore names stand out, and they make calls read inconsistently. Renaming them one at a time would leave a mixed state, so I am renaming the whole family at once: photoDecoderOf, decodeWith, decodeHeif, decodeJxl, decodeRaw and damagedPicture. Behaviour stays the same: the same switch, the same cases, the same fallback.

Every declaration and caller has to move with the definitions. That means the header for these two functions, the loader that calls decodeWith and damagedPicture, the JXL decoder's use of damagedPicture and declaredSizeProblem, and the format tests that call loadPhoto, probePhotoSize and the decoders directly. The compiler will catch anything I miss. No new test is needed, because the existing format tests already exercise each decoder path under the new names.